When a page asks for a file it may not have, the web process reports the refused URL and a reason back to the view. Today the URL goes out whole and unchecked. A file name, once its escapes are undone, can be very long or hold bytes that are not UTF-8. The message needs valid UTF-8 strings, so such a name can break the report, and a long one fills the log. Refusal reports should always arrive: valid UTF-8, with broken bytes shown as replacement characters, and cut to the same bounded excerpt the view uses for a page's other text.

Right now `report` hands `uri` straight to `g_variant_new("(ss)", …)`. The reason passes through unchanged as well, except when it comes from `exceptionText`. That function cuts an exception's message to `kMaximumReasonSize` (200) bytes at a character's start and appends "...". Nothing makes either string valid UTF-8. A GVariant string with broken bytes is probably rejected or logged as a critical, so the refusal never reaches the view. Nothing bounds the URL's length either. The view has its own `excerpt` with a separate 200-byte limit. The two cutting routines are copies of each other.

I'll move the cutting into one shared webprocess `excerpt` and use it on both sides. `exceptionText` then just excerpts the message, and the view's helper becomes `quotedExcerpt`, which wraps the shared one in quotes. In this file I also need to make text valid, so I'll add `validExcerpt`. It takes at most `kExcerptSize + 1` bytes and runs `g_utf8_make_valid` on that slice. The result goes through `excerpt`, then gets freed. The extra byte probably lets `excerpt` still see that the text was longer and mark the cut. Making the text valid first means each broken sequence becomes U+FFFD before the cut, so the cut always lands on a real character. Limiting the input first keeps a 3000-byte name from being copied whole. If the slice splits a valid multibyte character at its end, that character turns into U+FFFD. It then sits at or beyond the excerpt's limit, so the cut should probably drop it, but I'll check that `excerpt` handles it. `report` takes `std::string_view` for both arguments and applies `validExcerpt` to each. The reason gets it too, since the view excerpts whatever arrives anyway.

On the view side, the download-cancelled notice should also quote an excerpt of its URI rather than the raw string. The refusal notice and script dialogs switch to `quotedExcerpt`.

The test should load a page referring to `%FF%FE.svg` and to a file with a 3000-character name. It should check that the log shows two U+FFFD followed by `.svg" does not exist`. For the long name, a run of 100 n's should be logged exactly once, and that line should be shorter than `4 * kExcerptSize`.